Every call that builds a date, ptime or time-duration result rebuilds the same struct field-name lists from scratch, and each ptime value adds its fields one by one by name. These per-call allocations and lookups are wasted work when many results are produced. The results should stay exactly the same and just cost less to make.

Right now the date_records constructor passes a braced list of "year", "month", "day" to m_arrays. That probably builds a new field_names object on every call. ptime_records::value starts with an empty octave_scalar_map and calls setfield for "date" and "time_of_day", so the field map grows by name lookup each time. The special-value branch sets only "date" and is rarely taken, so I leave it as it is and just move its map into that branch. For the date list I use a function-local static returned through date_fields in an anonymous namespace. It is built once, on first use, and initialisation order across translation units doesn't come into it. For ptime I keep a static list of the two names, build the map from names.keys (), and fill contents (0) and contents (1) in order.

The same one-time pattern goes into the tm conversion and the duration arrays_for. There I pick between the full and short lists with a conditional. A test should check that the field names and their order stay the same, and that special ptime values still carry only "date".